Asking one quilt whether it covers another gives a wrong answer when the other quilt's rows are accepted only by several of the first quilt's patches together. Quilts with patches that accept nothing on a field outside the compared fields also need a correct, consistent answer.

Today `TQuilt::Covers` on another `TQuilt` goes straight to `CoversAllPatches`. The new comment there is about rows that need several patches together to be accepted, so I take it that this path misses them. `CoversQuilt` already does the full pairwise test, so `Covers` should call it with no field restriction and drop the `Overlap` it returns.

Inside `CoversPair`, any `Test.HiddenEmpty()` sends the pair to `CoversByCopies`. That path has its own shortcuts (universal, empty, single patch, `CoversAllPatches`) and then copies both quilts, restricts them to `Fields` and subtracts. It duplicates logic and allocates on every such pair that gets past its shortcuts. I would rather `TQuiltCoverTest` treat a patch that accepts nothing on any field as nothing at all. Then the normal universal/empty/Covers flow holds, and both `CoversByCopies` and the `HiddenEmpty` branch can go. I still need to check that `TQuiltCoverTest` really drops such patches when it builds its views, and whether `HiddenEmpty` has other callers.

Tests should pin down three cases. First, a quilt covered only by two patches jointly. Second, a patch empty on a field outside `Fields`, which must neither block nor fake coverage. Third, the reversed order in `CoversPair`.